The application can save the current tab's diagram to a picture file, but it cannot print it, and it cannot take over the whole screen. I want a "Print Diagram…" item in the File menu, on Ctrl+P and placed after Save Diagram, that opens the system print dialog and prints the current tab's diagram or page fitted to one page. The "Overview" tab should print too. I also want a "Full Screen" item at the end of the View menu, on F11 and set apart by a separator, that switches full screen on and off. Escape should also leave full screen.

The menu table in this file lists each menu, item, choice, submenu end and separator as a MenuEntry in a fixed-size std::array, and kMenuHandlers binds item names to CorvanelWindow member functions in the order they are registered. Today the File menu holds only Save Diagram and Quit. The View menu ends with the Speed submenu. Nothing prints and nothing toggles full screen. The window already has PaintTabOn, which Save Diagram uses to paint a tab onto a Graphics. PaintTabOn now refuses tab 0 because "Overview" has no canvas in kTabCanvases. I'll give Overview its IntroductionCanvas so that PaintTabOn accepts every tab from 0 up, which lets printing reuse the same painting.

Here I add three entries to kMenuTable, which grows from 30 to 33. FilePrintDiagram goes between Save and Quit. ViewSeparator1, an "-" Separator, and then ViewFullScreen go right after ViewSpeedMenuEnd, so they land in the View menu after the submenu and not inside it. kMenuHandlers grows from 14 to 16, and the two new bindings go at its end. The array sizes can't be less than the number of entries, or the build fails. Binding by name is how every other item is wired, so I keep that pattern and don't connect the signals by hand.

Elsewhere, printing goes through a replaceable AskPrinter system service, so tests can stub out the print dialog. That dialog drops the page-range option, since the print is one picture on one page. CorvanelWindow gains the FilePrintDiagram_Action and ViewFullScreen_Action handlers. It also gains a keyPressEvent that leaves full screen on Escape, but only when the focused widget didn't take the key. The menu-bar test should pin down both new items: their order, texts and shortcuts, including the separator. The test's menu count should come from the expected list instead of a hard-coded 5.